The UI Automation provider tells UI Automation to use COM's threading, which assumes every provider call arrives on the user-interface thread. It doesn't. UI Automation calls providers from threads of its own, and it can do so while the user-interface thread is blocked waiting on them. The calls then touch the accessibility tree from the wrong thread, or they deadlock. Every provider call must run on the user-interface thread and still be answered when that thread is waiting. Once the bridge has ended, calls must answer that the object is not connected.

Today Core is a plain object. It has a non-atomic connected_ flag, and Disconnect only clears that flag and resets tree_. The UIA element reports ProviderOptions_UseComThreading, and each method calls core_->Resolve directly on whatever thread UI Automation uses. Nothing ties that work to the user-interface thread. Core's tree cache, its childIds_ map and the services behind them are probably only meant to be touched from that thread. I want one place in Core that carries a call over to the UI thread.

A message-only window owned by the UI thread works for this. SendMessageW from another thread is dispatched even while the UI thread is inside a cross-thread send of its own, so a UI thread waiting on UI Automation can still serve a provider call. A plain queue or PostMessage plus an event would deadlock in exactly that case. Core records the constructing thread's id and creates the window in its constructor, so Core has to be made on the UI thread. OnUiThread checks connected_ first. If it is already on the UI thread it runs the call in place. Otherwise it sends a request holding a reference to the lambda, plus a result that starts out as the "gone" code. If the window has been destroyed, SendMessage delivers nothing and the caller gets "gone". connected_ and callWindow_ become atomics because other threads read them. Disconnect exchanges the window out and destroys it. The destructor only destroys the window when it runs on the UI thread, because the last reference may be released elsewhere after the bridge has ended.

Every provider method has to be wrapped in OnUiThread, passing kUiaElementNotAvailable as the "gone" code where that fits. The ProviderOptions must drop UseComThreading. Tests should drive the provider through the UIA client from a non-UI thread while the UI thread pumps messages. Under wine 8 the find ignores property conditions and pattern lookup is a stub, so the tests filter by control type and fall back to MSAA.